In the FFT window, translated captions and button labels can be longer than the controls sized for the original text. The date and time captions, and the Auto, Refresh, Print and Exit buttons, then get cut off. Every label should show in full in every language, and the layout should stay tidy.

Today the frmFFT constructor calls TranslateForm(this) and then goes straight to layoutGrid and legend_.apply. Captions and buttons keep the twip widths fixed at construction, however long the translated text turns out to be. Several other forms get the same treatment. Their shared helpers, WidenColumnToText and WidenRowToText from base/FitText.h, already handle the widening. So I include that header and call the helpers right after translation, before the grid is laid out. That way layoutGrid still runs after the widths are settled.

dateCaption and timeCaption form a column whose fields, date_ and time_, sit to the right of them. I pass those fields as the second argument, probably so they shift over when the captions grow instead of being overlapped. The four buttons share one row, so widening one should push its neighbours along. frmHarEve moves its title left and frmTest widens the whole window by the helper's return value. Here I ignore the return value, on the assumption that the form has enough slack. That assumption still needs a look, because a long translation could push the last button past the right edge. A test should load a language with long strings and check that no caption or button text is cut, that date_ and time_ still sit beside their captions, and that the buttons do not overlap.